The step-parameter pop-up dialog and the docked step form each repeat the same sequence: read the fields, run the kind's checks against the reference point, and show the refusal. The field parsing is also written twice. Both should share one path so the two windows cannot drift apart.

Today `readFields` and `tryReadFields` each carry their own copy of the parse loop over `fields_`. One shows the message and focuses and selects the bad edit. The other just returns false. On top of that, `StepParamDialog::accept`, `runPreview` and the two `StepDockForm` button handlers each call `readFields` and then `CheckStepFields` with their own `ShowProcessingMessage`. The only differences are the popup flag and whether a reference point applies. The dock form guards against a null `ref_`. Preview checks only when `PreviewChecksFirst(kind_)` holds.

I'll add a private `parse` that returns the index of the first bad edit and its prompt, or -1. `readFields` and `tryReadFields` both build on it. Then I'll add `readChecked(out, ref, popup)` on `StepFieldControls`, which is the object that already owns `kind_` and `parent_`. A null `ref` means the check is skipped, so callers pass `PreviewChecksFirst(kind_) ? ref : nullptr` for preview. One small difference to watch: the message now goes to the controls' `parent_` rather than to `this`. Tests should confirm that a bad edit still gets focus and selection. They should also confirm that a check refusal blocks accept and preview, and that a null ref skips the check.